Right now the simulator logs a received command before the command has done anything. A client or test that watches the event log can see the event and then find that the state, reply or data has not changed yet. Each event should be logged only once its command's effect is in place.

Today `logAndApplyFault` takes the `Connection` and writes the event to `context.events` as soon as it has checked the fault rules. Only after that does the handler carry the command out. The log runs ahead of the effect, and anything that waits on the log and then checks the outcome can race it. For a close or a replacing rule, early logging is harmless. For a command that is going to be carried out, the write has to wait. So I pass the `Wire` instead of the `Connection` and let the wire hold the event. It writes the event at its first reply, or when `release()` is called for commands that send nothing.

In this service, the `run` loop calls `wire_.release()` after each `handle`, so commands that send no reply still get logged. In `faulted` and in the photo-folder path, the data the handler waited for has already arrived by the time the fault check runs, as their comments say. That arrival is the command's whole effect, so I release right away instead of waiting for a reply. A delay rule still sleeps before the event is held. A refuse rule is treated like no rule. Every other caller of `logAndApplyFault` has to move to the new signature too.

A test should check two things. The event for a command that is carried out must show up no earlier than its reply or its effect. A close rule must still log the event before the connection drops.